The fuzz harness opens scores through its own hand-copied sequence of load, clamp, relink and update calls. That sequence can drift from what the program really does when it opens a file. The fuzzer should open inputs exactly the way a document is opened, so its findings reflect real behaviour.

Right now the fuzz entry point skips the first 8 bytes as a header. It calls RestoreFromBytes on the rest, then calls ClampGeometry, RelinkObjects, AfterLoad, ClampFontIndexes and ClampLayerIndexes itself. OpenScoreFile runs the same chain after LoadFromFile, but the two copies are independent. If someone adds a clamp or reorders a step, the fuzzer keeps testing a path no user hits. So I want one place that owns the post-load steps, shared by both callers.

I'm putting that sequence into a helper local to score_open. Next to OpenScoreFile I'm adding a byte-stream entry, OpenScoreBytes. The harness then just includes score_open.h and calls it with data + kHead. It could go the other way, with OpenScoreFile reading the file and forwarding to the byte version. But LoadFromFile and RestoreFromBytes are probably not the same path, so I keep two openers sharing only the preparation step.

While I'm in there, both openers catch std::bad_alloc. They clear the score so no half-updated document survives, and return false with an error text. The fuzzer would then treat out-of-memory as a rejected input rather than a crash.

A test should check two things. Bytes opened through OpenScoreBytes should end with the same clamped, relinked state as the same stream opened through OpenScoreFile. A failed open should leave the score empty.